The document publication in the process layer writes the run's own log entries when it is settled. It names SubUpdateXmlCheckSum, chooses the "Checksum not updated…" and "outcome unknown" wording, and assigns error code 240. That ties a reusable file mechanism to one procedure's reporting. Its file behaviour is also tested only through the publisher's tests and the run's test binary. The publication should report only what it did to the files. The checksum procedure should write its own entry once, in the same words as today, and the lock and rollback behaviour should be tested alongside the mechanism itself.

Right now `Publication::Settle(LogFile&, RecordOutcome)` does two jobs. It decides the files' fate: it drops the kept copy when nothing was replaced or the record was made, and otherwise it renames the kept predecessor back or removes the new document. It then writes the run's entry itself, either the modMain/SubUpdateXmlCheckSum MSG line with one of the four messages or `WriteErrorEntry(..., 240)` when the undo fails. Guarding with `m_settled.exchange(true)` means a second call, such as the watchdog's, does nothing. The process layer therefore carries the run's procedure names, its wording and its error number.

My plan is to make `Settle` take only the outcome and return a small value. The value holds what happened (kept, previous put back, new removed, undo failed) and any failure. The run side then turns that value into the entry. I'm choosing this over passing in a callback or a message table, because a plain value keeps `Settle` noexcept and easy to test. It also leaves every word of the log text in one place in the run layer, next to the checksum update that owns it. The early return for an already settled publication yields a default value, which should probably mean "nothing done". The reporting function has to write nothing for it, so that the watchdog's second word stays silent as it does now.

The publisher tests need reshaping. They currently settle only if `m_ctx.publication` exists, which suggests `PublishDocument` creates it. I want the publication made by Main once the path is known, so the test fixture will create it before each publish and settle through the run-layer function. The rollback file checks get dropped from this file: restored content, the listing of the out directory, `RolledBack()`, and the leftover kept copy from a killed run. They belong in a table-driven test for the publication in the process tests. That table should also run on Windows, which replaces the separate hard-link test there. The DocumentLock test (turn taking, 300 ms timeout, stop, 0600/0660 modes, refusing planted links) moves out the same way. The Windows identity test then expects the process test binary's name rather than run_tests, and the `CheckTarget` assertion has no place in that binary.

While I'm moving things, the wait loop in `DocumentLock::Acquire` is platform code that doesn't need to be. The deadline, the stop check and the 50 ms poll can live in the shared publication source. Each platform then supplies only opening the lock file, with nullopt meaning nothing to guard, and a single non-blocking attempt that throws on a real error. The Linux side keeps its errno handling for EAGAIN, EACCES and EINTR unchanged. The Windows side needs a look to make sure it fits the same split.

Some edge cases need care. A record that is made must produce no settlement entry, so the last entry stays "Created new xml file". A first document that is not recorded is removed, not put back. An unknown outcome uses its own wording. An undo that fails must still drop the kept copy, release the lock and be reported as the procedure's error.

For the publisher test I'd pin down three things. The last entry's text must match each case. A second settle with NotMade must leave the entry count unchanged. The undo-failure path gets its own check: publish over an old file with the record not made, unlink the kept copy before settling, then expect SubUpdateXmlCheckSum ERR with 240 and "put back" plus the kept path in the message.